Reading a registry export reports failure through an empty optional plus an optional out-parameter string. A caller can ignore or drop the reason, and each test has to juggle a separate error variable. Registry data types are also a loose unscoped enum, and multi-string values have no name, so code writes the bare number 7. I want parsing to return one outcome that carries either the document or the reason it was refused, and the data types to be properly scoped with multi-string named. The Unicode export tests should check these exact refusal messages more simply.

Today the test helper `Parsed` declares a `std::string error`, calls `ParseRegText(bytes, &error)`, asserts `has_value()` with the error streamed in, and returns `value_or(RegDocument{})`. The refusal test reuses that pattern three times. It keeps one `error` string across calls and pairs an `EXPECT_FALSE(ParseRegText(...))` with an `EXPECT_EQ(error, ...)`. The reason is a side channel. The parameter defaults to nullptr, so nothing makes a caller look at it. A stale message from an earlier call could also sit in the shared string if a later parse did not overwrite it.

The header is moving `ParseRegText` to return a result object from the base result library. It reports `Ok()`, gives a `Message()` and a `Code()` when refused, and dereferences to the document when read. Another test already expects `result::Reason::Damaged` for broken text. In the same header, `RegType` becomes an `enum class` with `None`, `String`, `ExpandString`, `Binary`, `Dword` and a named `MultiString = 7`. `RegData::Type` becomes that enum instead of a raw `uint32_t`. This file has to follow both changes, or it stops compiling.

For `Parsed` I keep the shape: expect `Ok()`, stream the message on failure, and return the document or an empty one. The message should only be read when the parse failed, so I guard it with a ternary rather than calling `Message()` unconditionally. For the refusal cases I add a small `Refusal` helper. It returns an empty string when the text was read and the message otherwise. Each check then collapses to a single `EXPECT_EQ` against the expected text. If the parse unexpectedly succeeds, the test fails with a visible mismatch against an empty string, and no separate boolean assertion is needed. I prefer this to repeating the Ok/Message pair inline, because the three refusals read the same way. It also removes the shared `error` variable, so stale-message confusion cannot arise.

The value checks in the code-page conversion test switch to the scoped names. The multi-string `Names` value now uses `RegType::MultiString` instead of the literal 7, which was the main readability problem. The settings-file test's `WriteValue` of `CurrentSkin` uses `RegType::Dword` as well. The byte strings stay exactly as they are. The conversion results, Café with its quotes and terminating NUL, the Dword, the expand string and the eight binary bytes, must not change. Only the way the types are spelled changes.

The tests should still pin the exact refusal wording: "line 4: text that code page 1252 cannot hold" for Greek text in a string value and "line 6: ..." for Greek inside expand-string data. They should also pin "a UTF-16 file with an odd number of bytes" for a truncated file. The switch to code page 1253, where the same Greek text becomes readable and the alpha maps to 0xE1, stays as a positive check through `Parsed`. The trailing reset to 1252 stays too.

Other places need the same treatment. The plain REGEDIT4 tests have their own `Parsed` copy. `KeyPath` calls that used raw hive handles probably need the new hive enum. The settings tests build `RegData` with the old constants. Any production code that passes an error pointer or compares `Type` to bare integers will probably need a look as well.